Across the widget tests, the checks that a window, panel, list or button is not shown are written three different ways: !isVisible(), !isVisibleTo(window) and, in a few places, other forms. Some of these also pass when the widget was never hidden at all and something above it simply is not on screen. So a test can still pass if the details panel, a list or a dialog is left open. The negative checks should confirm that the widget itself was hidden, with one consistent form across all the test files.

In this file the tests close the details box with "botcerrar", click the "degradeMapa2" background, or go back with "BotRetroceder". They then assert that details() or the window is gone, using either !details()->isVisible() or !details()->isVisibleTo(w.get()). Both report on effective visibility, and an ancestor being hidden affects that, not only the widget's own state. In the first test the window stays shown until w->hide(), so that check does catch a panel left open. Still, the form says less than the test intends. The other test files mix the same two forms, sometimes both in one test. I want each negative assertion to say exactly that this widget was hidden.

QWidget::isHidden() is the call that asks only about the widget's own hidden state, whatever its parents are doing. So I'm replacing every "not visible" assertion with isHidden(): on details(), on the top-level w after a back press or a refused close(), and on the panels, lists, tables and buttons in the other test files. I'm keeping the positive checks as isVisible() or isVisibleTo(w). "Is shown" really does depend on the parents, and those checks already read correctly. I'm not writing a helper that combines the two, because isHidden() already expresses the intent in one call.

There is one case I need to think through. For the top-level window after BotRetroceder, or after close() returns false, isHidden() should hold as long as the code actually calls hide() or otherwise hides the window. I should confirm those paths do that, and don't just leave it hidden some other way. The same goes for the details panel after clickItem on lists 2 and 3. The production code probably keeps it hidden with an explicit hide(), but the stricter check will tell me if it doesn't. The tests themselves are what pin this down: every close, back and background-click path must leave the widget itself hidden.